The screen-width check, together with the hook tests use to pin the width, lives inside the operators module as a free function. It is really a piece of runtime environment information that other windows and tests may want too. Move it into the runtime layer under its namespace, following runtime naming, and update the login window and its tests to use it there.

Today screen_width() returns a width fixed by set_screen_width() if one is set. Otherwise it asks QGuiApplication::primaryScreen() and falls back to 0 when there is no screen. w_login::onOpen refuses anything under 1024 with the "屏幕分辨率必须等于或大于1024X768" message box and closes itself. Both functions sit in the operators module, so anything outside that module that wants the screen width has to reach into operators. The login tests and the add-operator test pin the width through that header too. I'll move the implementation as it is into an rt environment unit inside namespace rt, keeping the anonymous-namespace fixedWidth() override. I'll rename the functions to ScreenWidth and setScreenWidth to match rt conventions. The logic does not change, so the 0 fallback and the optional reset still behave the same.

Every caller has to follow. That means w_login.cpp, the Login fixture's SetUp and TearDown, the narrow-screen and exactly-1024 tests, and the AddOperator test. Any other includes of the old header probably need a search, and so does the build file listing sources. The existing tests already pin the behaviour that matters: 800 is refused with the message and the window stays closed, 1024 opens with nothing shown, and the override resets to nullopt in TearDown so the fixed width cannot leak into later tests.